Each options class in the transfer layer stores its session settings in an INI section, and each one spells out the same key names three times: once when saving, once when loading, and once in SameAs. For the convert-type options that means ConvertType, SourceType, DestType and SourceStoreType are each repeated in three places. A key added to one method and forgotten in another goes unnoticed. I want each class's keys declared in one place, so that saving, loading and comparing stay in step. What is written to the file and read back must not change.

Right now TConvertTypeOptions::SaveToFile opens a TIniFile and writes four strings. LoadFromFile reads the same four keys with an empty default. SameAs casts the other model with ModelCast and compares the same four fields with ==. Nothing in the code ties these three lists together, and the other options classes (source items, table item maps, the file export formats) repeat the same pattern. They are all being moved to the shared key-table helpers in USessionKeys. This file should follow so that it does not become the one exception.

The plan is a constexpr array of TSessionKey<TConvertTypeOptions> in the anonymous namespace. Each entry pairs an INI name with a member pointer. The three methods then call SaveSessionKeys, LoadSessionKeys and SameSessionKeys over that array. I keep the ModelCast call with its "TConvertTypeOptions" name, so a mismatched model still fails the same way.

I prefer the plain two-field entry form to the custom save/load/compare functions that the source-items file needs. All four fields are ordinary strings with no fallback keys and no derived values. One thing to check is that the plain form gives a string member an empty default, which is what the old ReadString calls passed; I should confirm that in the helper rather than assume it. I also leave SplitConvertType alone. Loading never called it before, so the fields are still loaded as stored rather than re-derived.

A test should save a populated TConvertTypeOptions and check that the INI section holds exactly the same four key/value pairs as before. It should load a file with some keys missing and get empty strings for those. It should also check that SameAs returns false when any single one of the four fields differs, and true when all four match.